The event screens frame pictures through a free helper and a frame colour that sit among the general event-screen constants. That framing logic belongs with the event photo editing code, so every event-screen caller and the separator colour should draw on a single owner there.

Today `framedPicture` lives in the event-screen helpers. It returns null for a null picture and otherwise hands the picture to `GraphicsHelpers::framedImage` at 88 points with the given corner radius and `kFrameColor`. That colour is declared in the shared event-screen header next to the text and tint colours. Several callers depend on the pair: `chooseImages` builds the blank template frame with radius 6, `editTableHeaderView` frames the loading template, `storedPicture` frames its results with radius 6 or 5, and the table separator uses `kFrameColor` at alpha 0.375. I'll move the helper and the colour onto `EventPhotoEditor` as `EventPhotoEditor::framed` and `EventPhotoEditor::kFrameColor`. Leaving them as free functions beside unrelated helpers is the alternative, but the photo editor is the natural single owner.

Each caller keeps the same arguments, so the radii and sizes stay as they are. Every file that used these names needs the `screens/event/EventPhotoEditor.h` include. The helpers file also drops its `GraphicsHelpers` include once the helper has moved. `EventPhotoEditor::framed` still needs to keep the null-stays-null behaviour, because `storedPicture` passes possibly-null raw images into it. A test should check that a null input gives null, and that the frame is 88 points with the expected colour and corner radius.